The header exposes two joining functions, JoinSortedRanges and JoinSortedPart, where one would do. JoinSortedRanges is only a thin wrapper that resizes a vector to what JoinSortedPart returns. The wanted outcome is a smaller API with a single way to join sorted ranges, and a header comment that matches it.

JoinSortedRanges does nothing but call ranges.resize(JoinSortedPart(ranges)). JoinSortedPart already joins the sorted ranges of a span at its start and returns how many are left, and it is noexcept. That makes the vector overload redundant surface area. MergeRanges calls it right after SortByStart. I am dropping the wrapper and having MergeRanges do the resize itself. I am keeping JoinSortedPart as the single entry point because it also serves the parallel per-part path, where each part from PartByFirstByte is sorted with SortPartByStart and joined on its own. The reverse, keeping only the vector form, would not fit those spans.

The header comment should now describe only JoinSortedPart. I still need to search the project for other callers of JoinSortedRanges and switch them to the resize form. A test should check that MergeRanges gives the same output as before on overlapping, adjacent and empty inputs. For an empty vector, it is worth checking that JoinSortedPart handles the empty case before MergeRanges resizes.